For historical years, 小寒 sometimes falls in the preceding December, and the month of 丑 should begin on that December day, not on 1 January. Nothing checks this today, so the month pillar could silently switch a few days late.

The term tests already handle the December case when counting shown terms: `EveryTermOnItsRecordedDayOnce` adds one when `xiaohan1901 <= 0`. That means `SolarTermDay(next, 1)` can be zero or negative when 小寒 lands in the prior December. No test looks at what `MonthGanZhi` does on those days. The term lookup is being reshaped around a per-year helper, and `DateOfDayNumber` is moving to a closed form. Both sit close to the month boundary, so I want this behaviour fixed by a test before it can drift.

The test walks every year from `kMinYear` up to 1900. It skips year 0, and the year after -1 is 1. For each year whose next 小寒 falls in December, it computes the December date as 31 plus that offset. On that date the branch (`MonthGanZhi % 12`) must be 1 (丑), and on the day before it must be 0 (子). The message names the date so a failure is easy to trace. Requiring more than 100 such years keeps the loop from passing vacuously if the offset convention changes.